When the plan file is written at offsets, the x half from the start of the file and the y half from the middle, the writes end wherever the block happens to fill up. The middle of the file is usually not on a page boundary, and the entry sizes do not fill a block exactly, so nearly every write leaves a page of the file cut in two. The system handles whole pages in fewer and cheaper steps. Every write except the last in each half should end on a page boundary of the file. Together, the writes must still cover the file exactly once.

Today `Blocco` holds one `used_` count. When a request does not fit, it hands the filled part to the writer with `empty_out`. For the two-half plan, `write_plan` wraps this in a lambda that keeps its own `at`. That lambda writes the first `used` bytes of the block at `at` and the same count from `block + size` at `half + at`. Both halves move in lockstep and are cut at the same length. The cut falls wherever `size_ - used_ < n` happened to trigger. That is rarely a multiple of 4096, and the y stream starts at `half`, which is generally not page aligned. So x and y writes both end in the middle of pages.

The cause is that a single cut length cannot suit both halves. Page boundaries fall at different places in each half's stretch of the file. Rounding the block size to a page does not help: the y stream starts off a page, and the loops stop filling when fewer than an entry's bytes remain. Each half therefore needs to know its own file position and decide its own cut. I give `Blocco` a per-half `at_`, seeded from a `starts` pair (`{0, half}` for the plan), and a per-half `used_`. When room runs out, `write_out(false)` writes each half only up to the last page boundary it has reached, `(at_[h] + n) / kPage * kPage`. It then moves the leftover tail to the front of that half and advances `at_[h]`. The tail is under a page, so the copy is cheap compared with the gain.

After a partial write, the two halves hold different leftovers. Free room is therefore the smaller of the two, `size_ - max(used_)`. `advance_` still moves both halves by the same amount, since the entries are filled in step. The writer no longer needs to track offsets. `WriteBlock` becomes `(half, at, bytes, n)`, and the write-at lambda just forwards `at`. `write_grid` and the front-to-back plan path ignore the offset and keep calling `out.write`. The callers that used `p + b.size()` to reach the second half, namely `put_empty` and `write_in_step`, switch to `b.half(1)` and `b.half(h)`. `size()` goes away, because the second half's write point is no longer first-half pointer plus size.

There are edge cases. A small file can give a block that reaches no page boundary at all. There `end > at_[h]` is false, so the half writes everything it holds rather than nothing, which avoids a stall. Even after a partial write, the leftover plus the requested `n` may still not fit in a small block. So `space` tries the page-aligned write first and, if room is still short, falls back to `write_out(true)`. `empty_out` keeps its meaning of flushing everything, so the final write of each half may end anywhere. The single-half uses start from 0, which is the true file position for a file written front to back. They get aligned writes too, without any change in what lands in the file.

Byte layout must not change: each half's bytes still go to consecutive offsets in order. The memmove preserves the unwritten tail, and `at_` advances by exactly what was written. The existing test that reserved bytes equal written bytes should still hold.

A test should record every `write_at` call for a plan large enough to need several blocks, and assert that `half % 4096` is nonzero so the y stream really starts off a page. For each stream, it should check that each write starts where the previous one ended. It should check that every write but the last ends at a multiple of 4096. It should also check that the x stream ends at `half` and the y stream at `2 * half`. The test should fail if anything goes through the front-to-back `write`.